The scenes that an XRef manager loads hang off its targets rather than off the main tree. Because of that, validating the main scene never reaches them, and nodes inside an external scene never get their NF_UPDATED state refreshed. Validating a scene should also validate each external scene the manager holds, each on its own. The manager itself should not count as needing an update.

Right now the dispatch in eValidateEverything::visit recognises XRef proxies only through a late-kind name test, kXRefProxyKind. It has no branch for the manager, so an eXRefManager falls through to the generic handling. The roots stored in its _targets are never visited because they are not children of anything in the tree. Now that the XRef header is available, I can test with eXRefProxy::typeInfo directly and drop the name-based kind. I'll keep that check ahead of the eProxy check so proxies still reach visitXRefProxy.

For the manager, I'll add a virtual visitXRefManager. It calls validateEverything on each target's _root, skips targets whose _root is null, and returns false. Walking the targets as if they were children would be wrong. Each external scene should be validated as its own root, so that its root gets flagged the way a top-level root does, instead of inheriting the manager's world and force.

The test should cover several things. The external root, with its flag cleared beforehand, ends up updated. A pivot inside it is updated and a plain group is not. The manager stays not updated. Two XRef proxies, one held by an eRef and one not, come out updated and not updated respectively.